Saving Exif changes to a large image currently needs the whole file in memory: it is read in full when the file is opened for writing, and the image data after the Exif segment is kept around until saving. Saving should stream that data from the source file instead, keeping memory use small for big images, while still replacing the target atomically.

Right now TExif opens the file with InputFile in full-read mode whenever headerOnly is false. It copies the bytes before the Exif segment into head_ and everything after it into tail_, so the image body sits in memory twice for a moment and once for the object's lifetime. SaveAs then hands three ByteSpans to WriteFileAtomically. I want head_ to stay, since it is small, and the tail to be copied straight from the source file at save time. To do that, WriteFileAtomically needs to take a callback that writes into the open temporary fd. The initializer_list overload can then just wrap a lambda around that.

The header gets this callback overload, plus a public WriteAll and a CopyFileRange that appends a range of the source file to the fd. Where the kernel allows it, CopyFileRange uses copy_file_range, and it falls back to read/write otherwise. The source could change between load and save, so CopyFileRange checks that the file still has expectedSize bytes and that offset plus length fits within it, and fails otherwise. A throwing writer has to count as a failure, so the temp file is unlinked. Tests should check that a saved file matches byte for byte, that saving fails and leaves the target untouched when the source was resized, and that saving over the source itself works, since the rename happens only after the copy.